Limited labels are re-cut on every resize, even when only their height changes. Their line breaks depend only on width and font, and the cut itself changes the height, so this is wasted re-layout. Re-cut only when the width or the font actually changes.

Today the event filter in LimitedTextWatcher calls showLimited on every Resize and on FontChange. Where a line breaks depends only on the width and the font. When showLimited sets the cut text, the label's height can change inside its layout, and that height change arrives as another Resize, which triggers the same cut again. I will cast the event to QResizeEvent and re-cut only when size().width() differs from oldSize().width(), keeping FontChange as it is. On the first resize, oldSize is probably invalid, so its width differs and the label still gets its first cut.

While here, I am dropping the explicit QChar::LineSeparator check in withoutTrailingSpace. I believe isSpace() already counts separator characters, but I should confirm that before relying on it.

A test should check that a height-only resize leaves the label's text alone, and that a width change still re-cuts it.

The button-title work goes with this. The remove button's title is set after the button is built, so it never received the minimum-width room that other buttons get. That width needs to be recomputed whenever a title is set, after resetting the minimum to zero first. Otherwise a minimum left over from an earlier, longer title would keep the button wider than its new title needs. The window test should pin that the remove button leaves room around an edited node's title.